The assembler driver chops the listing and the object file into 32 KiB slices before handing them to the output file. The only reason is that a single large write would otherwise be copied into a second buffer of the same size. Callers should be able to write a whole listing or object in one call, with no extra memory and byte-identical results.

Today runAssembler sends every listing piece from assembleSource, and the whole object image, through a local helper, writeInPieces. That helper loops over the bytes in steps of 1 << 15 and calls kor::OutputFile::write on each slice. It stops at the first failure. For the object file, the result is joined with obj.commit(), and obj.error() is read when either step fails. The helper exists only because of how OutputFile buffers data. The right fix is for OutputFile::write to pass a large write through without staging a copy, so every caller benefits and I don't have to slice in the driver. I need to confirm that OutputFile now behaves that way. I also need to check that it has a pointer-plus-size overload for the object bytes, or it needs one.

Once that holds, I drop the helper. The listing callback calls list.write(piece) directly, ignoring the result just as the helper's result was ignored. The object path becomes obj.write(data, size) && obj.commit(). An empty object is an edge case: the old loop returned true without writing anything, so a zero-length write must also report success. Tests should cover three things. First, a listing and an object much larger than 32 KiB round-trip byte for byte. Second, an empty object still commits. Third, a failing write skips commit() and surfaces obj.error().